In the database wrapper, transaction() and snapshot() each carry their own copy of the same logic: run the work, roll back and rethrow if it throws, otherwise commit. Having it twice invites the two paths to drift apart. They should share one implementation and behave exactly as they do today.

Right now transaction() calls begin() and snapshot() calls beginSnapshot(). After that, both run an identical try/catch that calls work(), calls rollback() and rethrows on any exception, and calls commit() otherwise. Only the opening call differs. I want the ending logic in one private template member that both public methods call after their begin call. I'm keeping the begin calls in the public methods rather than passing a flag or a begin function into the shared helper. That keeps the helper narrow: it only ends what its caller began.

The helper takes work by lvalue reference. Both callers hold a named forwarding reference, so this binds cleanly, and work is still invoked exactly once as before. Nested calls rely on begin/commit/rollback joining the outer transaction, and that behaviour stays in those functions, so it should not change. Rollback-then-rethrow must keep the original exception. Tests should confirm that a throwing work leaves no writes behind and the same exception reaches the caller, for both transaction() and snapshot(). They should also confirm that a normal return still commits.